A plot of a formula with huge sums can hang the program. Each single evaluation is capped in loop passes, but a plot makes hundreds or thousands of evaluations, and each one can use nearly the whole cap. Drawing one graph can therefore take a very long time while the app sits unresponsive. The work of one plot should be bounded as a whole: once a plot has spent its share of passes, it should stop and keep the points already traced. Ordinary sums must still plot point for point as they do now. A replot must give the same points. Tangent fields, inequality shading and solutions traced from a click need the same bound.

Today `Tformula::run` keeps a local `passes` counter that starts at zero on every call and is checked against `max_loop_passes` in the product loop, the quick-sum path and the tested-sum path. `quick_sum_then_last` keeps its own counter in the same way. Nothing carries the count from one evaluation to the next. Each call is bounded, but a sweep over every column of the view is bounded only by the number of columns times the per-evaluation cap. That product is what makes a sum like `{sum}[k=0][99999]` slow to plot.

My plan is to give each plot a shared budget and have every evaluation draw on it. A scope object opened by the plotting entry points will set the budget, and the evaluator will ask it for the effective cap, presumably the smaller of `max_loop_passes` and what the plot still has. The evaluator will also report what it used. I won't pass a budget argument through every call path. A scoped budget keeps the evaluator's signature as it is, and code with no scope open gets some default left to it.

In `run` there are several exits through `goto fail` as well as normal returns. Spending at each one would be easy to miss, so I'll tie the spend to a small local struct whose destructor charges its `passes`. The existing `passes` name then becomes a reference into that struct, and the loop code stays unchanged apart from asking `pass_budget::cap` where it used to read `max_loop_passes`. In tested_sum I compute the cap once before choosing between the two `passes_of` instantiations. `quick_sum_then_last` has one early return when the loop isn't done. It should charge after success, so it spends explicitly; I need to confirm the failed case is charged wherever the fallback path runs. Each plotting entry (`general_plot`, the tangent field in `dydxfxy`, `inequality_shade`, `new_any_diff_soln`) opens its own scope, so fields and shading give the same dots at every paint.

Tests should pin down several things. A huge sum traces only a prefix of the view, and every traced point equals a direct evaluation. The trace ends with the break status. The outside budget is restored after the plot, and a replot reproduces the same points. Ordinary sums in y(x), x(y), polar and implicit form should match an unbounded run point for point.